The terminal front end parses typed answers, such as file paths with "~" and baud rates, and maps signals to exit statuses. That logic lives in anonymous-namespace helpers inside the terminal source file, so none of it can be tested. The path helper also reads HOME itself. These rules should be checked by unit tests, so that a regression in tilde expansion, blank trimming or baud validation is caught before it reaches users.

Right now cli_term.cc holds several helpers in an anonymous namespace next to its main loop. SignalStatus returns 128 plus the signal number. Utf8Terminal checks the locale's codeset. PathTyped trims spaces and expands "~" or "~/" using getenv("HOME"). BaudTyped uses from_chars and rejects trailing junk and zero. The TermSignals (signalfd) and Wake (eventfd) classes are there too. None of this can be reached from a test, and PathTyped depends on the process environment. I plan to move the pieces into a term_parts header and source that the terminal and the tests both include. PathTyped will take the home directory as a second argument instead of calling getenv, so tests can pass "/home/u" or nullptr. The caller will supply getenv("HOME"). The signal, eventfd, langinfo, clocale, charconv and cstring includes leave cli_term.cc along with the code that used them. I still need to check that the build lists the new source.

The tests should pin down these cases. Surrounding blanks are trimmed before expansion. A bare "~" becomes the home directory. "~x/a" stays as typed, because only the current user's home is expanded. All-blank input gives an empty string. A null home leaves "~/a" untouched. For baud rates, 921600 parses, while "0", "96OO" and "" are rejected. SignalStatus(SIGHUP) gives 129.